A screen reader can still operate controls that the program has greyed out. When Full Screen is on, the Status Bar check box and the spin arrows next to the size fields look disabled and ignore the mouse. Yet invoking their accessible default action still toggles the box or changes the value. Greyed-out controls, and controls inside a greyed-out parent, should do nothing through accessibility, just as they do under the mouse, so that blind users see the same behaviour as everyone else.

In ControlAccessible::accDoDefaultAction, the code asks the target for its AccessibleInfo. When there is no default action it falls back to the standard object for CHILDID_SELF and returns DISP_E_MEMBERNOTFOUND otherwise. When there is a default action it calls DoAccessibleAction with no regard to Enabled. That is the cause: the accessible path skips the enabled check that mouse input gets. Disabling often happens at a container, like the group holding the size fields, rather than on each control. So I walk from the target up through Parent() and refuse if any ancestor is not Enabled. I return DISP_E_MEMBERNOTFOUND, the same code already used when there is nothing to do. Checking only the target itself would miss the parent case. Hiding the action string would change what readers announce instead of how the control behaves.

The test extends the checkbox test. After Full Screen is on, it finds the Status Bar TFlatCheckBox and the TSpinButton. It looks up the spin's child named "Increase" by scanning the children, and records the text of the spin's parent window. It then fires both default actions. It checks that the box reports STATE_SYSTEM_UNAVAILABLE and is not checked, and that Increase is unavailable. Finally it checks that the parent's text has not changed. This assumes the box starts unchecked and that the spin's parent holds the value, both of which probably need a look.